Running a node command collapses every failure (program not installed, non-zero exit, timeout, output cut at the capture limit) into an empty result with no explanation. Callers and tests cannot tell why a command failed. The helper should report the same kind of result as the rest of the exec layer, with an error that says what went wrong.

Today `RunCommand` returns a `CommandOutput` that holds only `out` and an `ok` flag. If the runner cannot find the program, it returns an empty value. If the run is not ok, or stdout hits the capture limit and `out_truncated` is set, it also returns an empty value. The runner's `Run` under it already produces an `exec::Output` that carries an error, and that detail is thrown away. The firewall helpers have moved to `exec::Output` as well. So I'll return `exec::Output` directly instead of wrapping it. A missing program gets a `kNotFound` error naming the program. A truncated-but-successful run gets an error about the capture limit. On any failure `out` is cleared, so callers still never see partial stdout.

Every caller then switches from the `ok` field to `ok()`. That covers the ipset and firewall collectors, the namespace test, and this unit test. In this test the table cases still check that `ok()` and `out` match, including the 64 MiB case, which must come back not ok with empty output. The fake-runner case should still show that a program the runner doesn't know fails without making a call. A known one should run by its resolved path, so exactly one call is recorded. It may also be worth asserting that the not-found error is set.